The element mirror tests have two cases that each build a fresh mirror to check the same generation rule from opposite sides. One checks that a report older than a program write is ignored. The other checks that a report of the latest generation is taken. The overlap makes the suite longer to read without adding coverage. I want a single case that covers both outcomes in one realistic sequence. It should also check that a report is accepted again after an older one was ignored.

Today update_takesReportsOfTheLatestGeneration sets up its own mirror and writes html through beginWrite. It then calls update with mirror.generation() and checks two things: the returned stale set is empty, and the page's html replaces the program's. update_keepsProgramWriteNewerThanReport starts from a report at generation 0 and probably does a program write on richtext_edit. It then sends an older report. It expects richtext_edit back as stale, the program's "<p>loaded</p>" kept, and div_title taking "T2". Both cases test the same comparison between a report's generation and the mirror's, each from a blank start.

I want to fold the first case into the tail of the second rather than keep both. After the stale report is turned away, I send a report stamped with the mirror's current generation. I check that it yields an empty stale set and that richtext_edit now holds "<p>page</p>". This keeps the check the first case made. It also tests something neither case pinned before: ignoring one stale report must not leave the element stuck, so a later report still gets through. A report carrying exactly the current generation has to count as latest, and the assertion pins that boundary.

The renamed case needs its slot declaration updated, and the old slot and its body go away. The other element-mirror cases stay untouched. The same trimming of overlapping cases is going on in the window and document tests, so this keeps the file in line with them.